When the status line names a seat, as in "Partner chooses the trump...", the name is frozen as text in the language that was active when the status was set. After a language change the sentence is translated, but the seat's name stays as it was, for example "Partenaire" or a " (computer)" suffix left in the old language. The name in the status should follow the current language, as the rest of the sentence already does.

Today SceneArdoise keeps the status as an untranslated source plus a QStringList of arguments. retraduitStatut translates the source again but reuses those stored strings. DisplayGLScene fills them with getNomAffiche() at the moment the status is set. So any part of a name that depends on the language, such as "Partner" for a seat or the " (computer)" suffix, stays in the old language. The fix is to store the seat itself, not only its name. Each argument becomes a seat index plus the name it had when the status was set. Seat -1 marks plain text. The scene's translation step then asks a namer callback for the seat's current name.

I use a std::function namer instead of giving the ardoise a pointer to the scene, so SceneArdoise stays independent of DisplayGLScene. When the namer returns an empty name because nobody sits there, or no namer is set, the stored text is used as it stands. On the caller side, setStatut_ and prompt_ take Joueur pointers and look up each player's seat. The scene needs a name lookup for a seat that covers the user watching from the local seat while a remote player holds it. A test should check that a status naming a seat shows the new language's name after retraduitStatut, and that the stored text appears when the namer returns nothing.